The seccomp-based fault injector for tests can only fail a system call on one numbered occurrence. Tests also need a fault applied to every call of a given kind. And when supervision stops unexpectedly, a test that made a call should see a wrong result, not hang forever.

Right now superviseCalls receives each notification, counts occurrences per syscall number, and fails the call only when a fault's occurrence equals that count. Otherwise the call continues. A test that wants, say, every write to fail has to list one fault per occurrence. I'll add a sentinel occurrence value, kEveryCall, that matches any count. It lives beside the fault type, which probably needs a look to define it, and callers name it directly.

The loop also returns early on a receive error and ignores the result of SECCOMP_IOCTL_NOTIF_SEND. In both cases the listener fd stays open. If the thread quits while a child is blocked, that child waits on the kernel indefinitely. So I'll break out of the loop instead of returning, and always close the listener. Once no listener is left, the kernel fails pending and future handed-over calls with ENOSYS. A failed send with ENOENT just means the caller was interrupted and stopped waiting, so I keep going in that case. Any other send error ends the loop. Tests should check that kEveryCall fails repeated calls, that a numbered occurrence still hits only that call, and that an early supervisor exit gives ENOSYS rather than a hang.